At the default window size the run list and the recording list cut recording names and times short, so some cells cannot be read. The lists are also meant to show the recording catalog directly rather than keeping their own copy of its rows. Once the lists work that way, the file-command tests (open, save, delete, unlock, KML and GPX export, and the busy-while-scanning checks) still have to find the lists, click and tick their rows, and count them. What the tests check must not change: the same recordings are deleted, kept, exported or made current.

These tests treat both lists as QTreeWidget. Child<QTreeWidget>("runList") and Child<QTreeWidget>("recordingList") find them. Rows are reached through topLevelItem, and the centre of visualItemRect is double-clicked to make a run current. topLevelItemCount checks that two runs remain after a delete. TickRun clicks test::CheckBoxCentre(runs, row) on the viewport to tick a run before Save or Delete. All of this depends on the lists being item widgets that own their own items.

The lists are becoming plain QTreeView widgets over models built on the catalog. That is what lets the columns and cell texts be reworked so that nothing is elided at the default size. Once that happens, a lookup by QTreeWidget type no longer finds these widgets, and every item-based call here stops compiling or stops working. The tests have to be written against the view and its model instead.

I could inline model()->index(row, 0) and visualRect in each test. The same few operations appear in the playback and main-window tests too, though: the rect of a row, the number of rows, the centre of a check box. So I'll use shared helpers, test::RowRect and test::RowCount, next to the existing test::CheckBoxCentre, probably in qtsupport/listinput.h. Then the tests read as before and the model details sit in one place. CheckBoxCentre still takes runs as the view, so I need to check that it accepts a QTreeView or a QAbstractItemView and no longer expects items.

The helpers have to mean exactly what the old calls meant. RowCount must count top-level rows under the root index, the same as topLevelItemCount. The delete test's expectation of 2 only holds if the model drops the deleted run and keeps the locked and current ones. RowRect(runs, 1) has to give the rect of the second run's row, so that a double-click at its centre activates that row and FILE0005.AVI becomes current. If the rect spans the whole row, the centre may fall in a later column. That is fine for activation, but it must never land on the check box, or the double-click would toggle a tick instead. The busy-state test only asks whether recordingList is enabled, which a QTreeView answers the same way.

Besides the include change from QTreeWidget to QTreeView, the other test files that poke at these lists need the same switch. The list tests' RowTexts and ColumnTitles should read through the model, and the main-window language test should read column titles from the header model rather than headerItem. The view classes, the catalog models and the cell-text code come with the main change.

In this file the tests should pin down that behaviour is unchanged. Double-clicking the second run makes FILE0005.AVI current, and a ticked run is backed up byte for byte. Delete leaves the locked MOVIE/EVGS0002.AVI and the current recording and removes FILE0001.AVI, with two runs still listed. KML and GPX land under the documents folder for the current run. Nothing reaches the catalog while a job runs. A separate test should check that, at 800 by 560, no cell in either list is elided.